The three ISP windows (KSX 7310, KSX 7320 and Serial Flash) each start a run their own way. Each takes the run guard, tracks whether it is running, and handles the Space hotkey separately, and they already disagree: only KSX 7310 refuses to start while the board is yielding. Starting a run, from a button or from Space, should behave the same in every window. The flashing protocol code should also depend only on what it needs, not on UI services.

Right now TSflash builds its unit from the whole IspServices. It installs a Space handler whose SpacePressed checks IspHotKeyEnabled and, for the standard edition, that bbTCON is enabled. bbTCONClick and BitBtn1Click each check board.Yielding(), take an IspRunGuard and then run. TfISP_Form and TfISP2_Form repeat the guard with their own running_ flag and their own FormKeyDown, but never check Yielding. I want one run-entry object per window to own all of this: refusing re-entry, the yielding check, the hotkey setting, Space, and a Running() query that FormShow can use. Each window then passes in, besides itself and its services, only two things: whether Space may start a run and what Space should do. For TSflash the predicate is "not standard, or bbTCON enabled", which keeps the old SpacePressed rule. The button handlers simply hand their body to Start.

While I am doing this, the protocol classes (units, runs, read-back, SerialFlashBanks) move under isp/protocol and take only services_.isp, or in the case of SerialFlashBanks only the run log. IspRunLog gets notices directly, so the protocol side no longer reaches into dialogs. Every caller has to be updated the same way. Tests should check four things: Space does nothing when the hotkey is off or the predicate is false; a second start during a run is refused; Running() is true only inside the run; and a yielding board blocks a start in all three windows, which is now a change in behaviour for 7320 and Serial Flash.